When an import pass finds update files but the database cannot start a unit of work for them, for example because it is missing or unreachable, the error is not handled where the pass opens that unit. The files are neither applied nor set aside cleanly. They should instead stay where they are for the next pass, with a log line saying so, because the files are not at fault. Separately, moving a processed file into its folder always copies it and then deletes the original, even when a simple rename on the same file system would do the move at once.

ImportUpdatesPass opens a transaction with `unit.emplace(conx)` before telling the screen, and opens each later one at the top of the loop. An `fb::Error` thrown by any of those calls is not caught here. Nothing in this code counts such a failure as a fault of a file, but a database that cannot take the work still breaks the pass. I'll wrap the opening in a small lambda that resets the optional, tries to emplace, and on `fb::Error` writes a log line containing "wait for the next pass" and returns false. If the first opening fails I return the empty result before `filesStarting`, so the screen is never told and `filesDone` is not owed. Inside the loop I reset the unit after each file and reopen it at the top of the next iteration. That keeps the rule that the next unit opens as soon as the previous one ends, before any status or events. If reopening fails partway through, I break: the files already done keep their outcome, the rest stay untouched, and STATUS is cleared and `filesDone` still runs.

For MoveFileInto I try `::rename` straight to the target first. On the same file system that replaces a file of the same name in one step and costs no copy. If it fails, for instance across devices, the existing path runs as before: copy to a `.part` file, rename it over the target, then delete the original. The comment needs rewording to describe both paths.

The test should point the connection at a missing database, run a pass, and check three things: nothing is reported as applied or failed, the file still exists, and the log mentions waiting. It should then restore the database and check that the next pass applies the file.